The window-services test fixture makes a second child pad next to the main one for every test, but only one test uses it: it checks that text is dropped when the host dialog is destroyed. That spare window and the include that no longer serves anything clutter the fixture. I want the fixture back to a single pad and the test to check the same things on that pad, so each test sets up only what it needs.

Right now the fixture's SetUp creates the host dialog, a pad at Rect{0, 0, 100, 80} with id 77, and a second pad, `other`, at Rect{100, 0, 150, 50} with id 78. Only DestroyingAWindowDetachesTheObjectsOfItAndItsChildren touches `other`. It sets its text to "kept", destroys the host, then expects that setting "ignored" reads back as empty. `pad` is already a child of `host` and the test already checks it after destruction: IsWindow false, no timer, empty client rect. So the text check can go on `pad` with nothing lost. Setting and reading "kept" before destruction shows the text lives with the live window. Reading "" afterwards shows it went with it. I drop `other` from the fixture and SetUp. The Geometry.h include probably served nothing else here, but I'll confirm Rect still resolves through the remaining headers when I build. Other fixtures are being trimmed the same way: per-test state moves into the one test that needs it.

One edge case. The test name talks about children, and the pad is the one child that is left, so the name still holds. One thing to check: the SetTimer and SetWindowText calls on the same pad must not interfere before destruction. The "kept" read-back confirms that. The test should still pin that text set after destruction is not stored.